The gateway's --allow list only guards the Videohub port; the HTTP and WebSocket side takes any address. When --allow is not given only loopback may connect, so listening on a LAN address is useless until the operator repeats that address's subnet by hand. I want one address rule for every server. Its default should also cover the --listen address's own subnet. Operators also need a bound on connections per client address, HTTPS/WSS from a PEM certificate and key, and an easy way to make a strong token file. A token should go over plain HTTP beyond loopback only when the operator says so.

Today GatewayOptions holds allow as a list of QHostAddress/prefix pairs. The header comment says they are what the Videohub server accepts. GatewayOptions::allowed unwraps an IPv4-mapped IPv6 address and checks it against each pair. I want that check in one place that every server can use. So allow becomes a list of Subnet from ClientAddresses.h, and allowed() just builds a ClientPolicy and asks it. The IPv4-mapped handling then probably lives in ClientPolicy and needs a look there. The HTTP server header has to include the same file so it can count and refuse per address.

The new default depends on this machine's interfaces, since it needs the subnet of the --listen address. I won't fill that in while parsing. Parser tests would then depend on the host. The parser could also no longer tell an explicit --allow from the default. So the parser records allowNamed and the raw list, and a separate clientPolicy(options, &says) reads QNetworkInterface at start. It also returns a line telling the operator what is accepted. Edge cases: --allow given means exactly that list, with nothing added. If --listen names no single interface address, or an address no interface carries, the policy probably stays loopback only.

The options also gain maxPerAddress, defaulting to ClientPolicy::DefaultMaxPerAddress; the help text says 8, with 0 for no bound and loopback unbounded. They also gain tlsCertificate and tlsKey, insecureHttp, and makeToken, plus a MakeToken parse kind so the runner writes the file and stops. Tests should pin down the following. allowNamed is false without --allow. clientPolicy leaves an explicit list untouched. --make-token without a FILE is an error, and with one it yields MakeToken. allowed() still accepts mapped IPv4 addresses.